Interface defects are now part of the calculation, but the step that converts an input parameter set into calculation parameters only checks bulk defects. If an interface defect is badly defined, it is not rejected the way a bulk defect is. Also, when a user switches on trap tunnelling for an interface defect, the calculation quietly ignores it. That defect should be rejected with a clear error, and tunnelling that was asked for but is not computed should raise a visible warning.

Right now parameterset1_to_3 checks the bulk defects. If that fails, it writes the problem into the optional message, reports it under kBulkDefectErrorTitle, and returns -1. After that it goes on to build the CalculationParameters. Interface defects get no such check. The solver side now evaluates interface defect terms through totale_ifrdcbijdrage, but it does not calculate interface-trap tunnelling and leaves those enhancements at zero. A user who sets the tunneling flag would therefore get results that silently leave it out.

I'll add a second check that works the same way as the bulk one: call ValidateInterfaceDefects from the interface recombination header, fill in the message, report under kInterfaceDefectErrorTitle, and return -1. I'll reuse defectProblem instead of adding a second error channel. Tunnelling should warn, not fail, because the defect is still valid and gets computed with its plain capture coefficients. So I'll loop over interfaces l, up to numberOfLayers−1 and bounded by MAXINTERFACES, and over defects d, bounded by both numberOfDefects and MAXIFACEDEFECTS. The bounds matter because the input values could go past the array sizes. For each defect with tunneling set, I'll issue one "Warning" that names the interface and defect with 1-based numbers. Tests should cover three things: an invalid interface defect returns -1 and sets the message; a single-layer cell produces no interface warnings; and one warning appears for each flagged defect.